Size caps such as the largest amount of copied text allowed in one derivative and how much of a result a trace line shows are each defined locally in the file that uses them. The same goes for the helper that shortens long trace text. The same kind of limit is scattered across the evaluator and the differentiator, with no single place to find or tune it. These limits and the text-shortening helper should live in one shared place. The behaviour of derivative tracing should stay as it is.

Today this differentiation writer file defines kMaxCopiedText (64 MiB of names and numbers copied into one derivative) and kTraceTextCap (4000 characters of a result in a trace line) in its anonymous namespace. It also has its own clipped(), which keeps the first kTraceTextCap characters and appends the total length in parentheses. Other files do the same thing. The scanner has kTraceFieldCap, and the sdiff reader has kMaxOpenBrackets and kRaisedCap. Each file keeps its limits to itself, so a reader cannot see them all together, and the clipping code is probably repeated elsewhere.

I am moving those constants into base/limits.h and the clipping into base/strings.h, and including both here. The shared clipped() takes the cap as a parameter, because trace fields elsewhere use a cap of 1000, not 4000. Writer::leave therefore passes kTraceTextCap explicitly. Wherever kMaxCopiedText is used later in this file, it must now resolve from the header, so the value there has to stay 64u << 20. A test should check that a Df trace of a result longer than 4000 characters still shows exactly the first 4000, followed by " ... (N characters)". It should also check that a shorter result passes through unchanged.